A notice from the prompter, such as "an operation went" or "the sign was lost", shows as a temporary status bar message. That message covers the status bar's permanent panels, including the online/offline state, for several seconds. Notices should appear beside the panels so the panels stay visible the whole time.

Today GuiPrompter::notice casts its parent to QMainWindow and calls statusBar()->showMessage with NoticeShownMs. A temporary message in QStatusBar hides the normal widgets while it shows, so BarraStato0 and the other panels vanish for that time. My plan is a permanent label named "NoticeMark", created by the main window in buildStatusBar. The prompter finds it with findChild, sets the text, and clears it with a QTimer::singleShot after NoticeShownMs. Finding the label by object name keeps GuiPrompter free of any tie to the window class. I'll also note this in the header comment.

There are edge cases. With no parent, or with no label found, the notice quietly does nothing, just as a non-QMainWindow parent does now. If a second notice arrives before the first one's timer fires, that first timer must not wipe it. So the lambda clears the label only if its text still matches. The timer has the label as its context, so it is dropped if the label is destroyed. The test should check that the label's text is "went" and that BarraStato0 stays visible.